Graphs copied out of the engine's own Blueprints use members of several classes: level script actors, AI controllers, State Tree and behavior tree task bases, UMG canvas panels and their slots, the widget and Slate libraries, and a few math, trace and navigation functions. Today nothing checks that these members are found on the classes that declare them, or that a graph using them compiles in a Blueprint of the kind that would hold it. I want a test that covers each of these members: it places the member the way a pasted graph would, compiles the Blueprint, and expects no errors. If such a member goes missing or stops compiling, a user's paste breaks without any warning.

The catalogue test file already checks single declarations, such as GetTextSize on the HUD being pure and const. It does not check that the members real engine graphs depend on can be placed and compiled in context. A declaration can carry the right flags and pins and still fail when a node uses it. That happens when it is an event that must be overridden, when it is a non-pure call that needs an exec input, or when it is a member of a class other than the Blueprint's parent and needs a target.

I will make the test table-driven. Each row names the Blueprint's parent class, the class that owns the member, and the function name. I look the function up with ExcludeSuper so that the row states where the member is actually declared and does not pass through some superclass. Each row runs under SCOPED_TRACE, so a failure names the member and the Blueprint kind.

A small helper places the node the way a pasted graph would hold it. A member that is a BlueprintEvent and not static becomes an override UK2Node_Event, with EventReference set as an external member of the owner. Anything else becomes a UK2Node_CallFunction built with SetFromFunction. If that call is not pure, I spawn an "Add Custom Event..." node and link its then pin to the call's execute pin. That way the call is reachable, and the compiler checks it the way it checks a real graph. I create both node kinds with FGraphNodeCreator and call Finalize, so their pins get allocated before anything links to them.

The second case is a member of another class, for example CanvasPanelSlot.SetAnchors placed in a UserWidget. Static library functions need no target, and a non-static member of the parent or one of its ancestors can use self. For every other non-static member, I add a member variable named Target of the owner's object type and compile once, so that a "Get Target" node can be spawned. I then link its Target pin to the node's self pin. I compute that case as "not static and the parent is not a child of the owner". That keeps StateTreeTaskBlueprintBase.FinishTask and AIController.K2_SetFocus on self. The case does not apply to an event, because events are only generated for the Blueprint's own hierarchy, and every event row here uses its own parent.

There are edge cases. ReceiveLatentEnterState and the other State Tree receive functions are BlueprintEvents, so they take the event path. Functions that are not events, such as SetFinishOnMessage and RemoteEvent, go through the call path; whether RemoteEvent is pure or needs an exec input is decided by IsNodePure at run time. EqualEqual_SlateBrush and Xor_Int64Int64 are probably pure library functions, so they need no custom event. This test relies on classes from AIModule, UMG, StateTree and navigation being loaded and findable by short name through FindClass. The other change, which adds short-name lookups for AIModule, SlateCore and UMG types, points the same way, but I still need to check that StateTree and NavLocalGridManager resolve in the test environment.

The test should pin down three things for every row. The function must exist on the named owner. A Blueprint of the named parent must be created. The Blueprint must compile with zero errors, and on failure the assertion prints the log through Describe. I check only errors and not warnings, because nodes with unconnected inputs can warn without being wrong. The new includes cover FGraphNodeCreator, UK2Node_Event and FBlueprintEditorUtils.